Several of our Google Benchmark cases (the IFC storeys-and-spaces and index anchor cases, the DXF 100k-entity rooms and parse anchor cases, and the ARCH D click-inside-room case) are pinned to a fixed, tiny iteration count: three for most, ten for the last. With so few samples, the reported per-iteration times are noisy and hard to compare between runs. The benchmark framework should decide how many iterations each case needs, so results are statistically stable, while the cases keep reporting in milliseconds and keep their existing counters.

Right now each of these cases is registered with Unit(benchmark::kMillisecond) followed by a hard-coded Iterations(n). That is 3 for BM_IfcStoreysAndSpaces, BM_IfcIndexAnchor, BM_DxfRooms100kEntities and BM_DxfParseAnchor, and 10 for BM_ClickInsideRoomArchD. A fixed count overrides the library's normal approach, which runs a case until it has used enough CPU time to give a reliable mean. Three iterations of a millisecond-scale parse is mostly warm-up and cache noise, so run-to-run comparisons mean little. The low caps were probably there to keep the whole suite quick, but the price is numbers we can't trust.

The fix I want is to drop the Iterations call from all five registrations and keep the millisecond unit. I'm not switching to MinTime or repetitions here. Those are knobs anyone can set from the command line through the library's flags, and the default adaptive behaviour is already what the other cases in the suite probably rely on. If a case turns out too slow under automatic iteration, a per-case MinTime is the better lever than a fixed count anyway.

Edge cases: the counters set after the loop stay as they are. Those are "MB", "VmHWM_MB", "rooms" and "area_m2", and they are assigned once as plain values, not marked as rates, so more iterations won't scale them. VmHWM_MB is a peak reading and is unaffected by iteration count. Static fixtures like bigDrawing() are cached, so extra iterations shouldn't rebuild inputs. The total suite runtime will grow, so any CI job that runs these with a timeout still needs a look. There is no functional test to add. A check that the suite still runs and each case reports a sensible iteration count is enough.